When an import leaves out several lessons of the same subject, group and teacher, the warning lists that combination once per lesson, e.g. "Educación Física, 1º A, Profe 0" repeated. Each combination should appear once among the examples, while the count still reflects every lesson left out.

Today noEscrita calls contar on quitadas or cambiadas with enPalabras(c.terna) for every lesson that is not written. Two lessons sharing a terna therefore add the same words twice to the examples that end up in the warning. The count itself is right, and noEscritas still needs one detailed line per lesson with its time. So only the example text should be deduplicated. I keep a per-terna flag, ternaNombrada_, sized lazily to ternas_, that marks a terna once it has been named. Later lessons of that terna only bump casos.total. The flag is shared between quitadas and cambiadas, so a terna named under one kind is not named again under the other. That fits "named once", but it is worth keeping in mind.

The Coherencia test should assert that the named terna occurs exactly once in the single warning. I find the text once, then check that a second search starting after that position fails.